The German-language messages that report question counts format their numbers according to whatever locale the program happens to run under. On an English or other non-German system, a collection summary, the check findings, the import preview and the size-limit errors can show "10,000" or "10 000" in the middle of German sentences instead of "10.000". Counts should always use German digit grouping, whatever the system or application locale, so that the reports read consistently and the behaviour does not depend on the user's machine.

In `Ergebnis::bericht()` and in `pruefe()`, every count goes through `%L` placeholders: the total `zeilen`, each `jeStufe[s]`, `kMaxZeilen` and the table size, and the sizes of `ausserhalb`, `leer` and `gleich`. `%L` formats with the default `QLocale`, which normally follows the system unless the application sets it. The text around these numbers is fixed German, so the grouping separator changes with the environment while the words stay the same. That mismatch is the whole bug. Below 1000 nothing visible happens, so it only shows up with large collections or the limit messages.

I could set the default locale once at startup. But that changes every other place that relies on `QLocale()`, such as parsing or number input elsewhere. I would rather be explicit and keep it local to the places that need it. So the import code gets one shared helper, `zahl(qint64)`, that holds a static German/Germany `QLocale` and returns `toString(n)`. The placeholders become plain `%1`/`%2` and take the helper's result. Because of the `qint64` parameter, `int`, `qsizetype` from `size()` and `kMaxZeilen` all convert without casts. This file calls `zahl` unqualified, so I need to confirm the declaration is reachable here, through the namespace or the header.

Other places need the same treatment: the import preview and row rejection, the XML, delimited-text and workbook readers' row-limit errors, the insertion limit in the store, and the import/export toolbar messages, which call `Austausch::zahl`. The "größer als … MB" messages divide `kMaxBytes` by 1024*1024. That value is probably small, so I drop `%L` there and use plain `%1`. The `Stufe %1` labels with field width 2 stay unformatted; they only go from 1 to 15. The "Zeile %1" numbers in rejections are already plain `%1`, and I leave them alone.

A test should set the default locale to English with `QLocale::setDefault`. It should then build a result whose total or per-level count is at least 1000 and check that `bericht()` contains "1.000" rather than "1,000". It should do the same for a `pruefe()` finding with more than `kMaxZeilen` rows, checking that `kMaxZeilen` appears with German grouping. Small counts must come out without any separator.